Every data tick of the spectrum container builds a fresh list with one {frequency, volume} record per bin, even though a bin's frequency only changes when the bin count changes. This is per-tick allocation work on a hot path. Ticks should stop rebuilding that unchanging data. The delegate must still receive exactly the current maxima.

Right now provideData builds a local std::vector<Value>, reserves half entries, and pushes one Value per bin holding binFrequency(i, half) and maxima[i]. It then hands that vector to target->provideData. The frequency part only depends on i and half, so when the bin count stays the same across ticks, everything except the volumes is rebuilt for nothing. I plan to keep the list as a member, providedList_, declared in the header next to l_fftData. When its size differs from half, I clear it and rebuild it the current way. Otherwise I only assign each record's "volume" from maxima[i], as a double. A receiver that wants to keep the list has to copy it, since the container now owns it and rewrites it on the next tick.

The main risk is a stale level surviving from an earlier tick. A test should reset the maxima, drain the frames that are ready, feed a quiet frame, and tick again. Then it should check that the list size is still half and that every record equals a freshly built {frequency, volume} Value. Equal-size ticks must also produce records identical to a rebuild. The double cast matters here, because otherwise the stored type could differ from how maxima[i] is stored when the record is first built.